When the stored sync records are lost, or an item is no longer known to them, the Google sync no longer recognises pairs it made before. A local item without a Google id is matched to its Google copy only when the contents are equal. Otherwise it goes to Google again as a duplicate. A Google item deleted on Google leaves its local copy behind. A local item should be paired again with the Google item whose identity it still holds, and decided as a pair whose record is lost. For a Google deletion, the local copy should be deleted, unless the user changed it after the deletion.

Today the rest pass pairs a new Google item with a local item only by equal contents. The one exception is the events manager: its BindUnrecordedInsert looks a local item up by the client event ids an insert would have sent, then lets CSyncManGoogleKind::DecideSentPair bind it. That helper and SentRecordOf sit in CSyncManGoogleKind. Nothing uses the key an event carries, or the key a local item was given when it was made from a Google item. A lost record therefore turns a known pair into two strangers. A Google deletion that no stored record names is simply dropped.

I want the identity lookup in CSyncManGoogle itself, so every kind gets it. FindByIdentity first tries the carried key. Next it tries the key derived from the list id and Google id through KeyOfGoogleItem. Last, when asked to, it tries the virtual LocalSentAs hook, which defaults to none. The events manager overrides that hook with its insertIds_ map, so BindUnrecordedInsert becomes a thin caller of the same lookup. The local-by-key map is built lazily from the local pairs and keyed on folded text, because keys can differ only in case. The lookup checks every hit again with MayBeFoundAgain, because a pair may have been handled or deleted since the map was built. That check requires no Google id, a record id, an item, not handled, and not being deleted. RebindPair with a RebindAs value replaces DecideSentPair's pair of booleans, so the callers read as which side counts as changed. SentRecordOf moves up unchanged.

For deletions, NoteGoneGoogleItem keeps the Google id, the carried key and the deletion time, skipping items with no Google id and occurrence-only items. SettleGoneItems later deletes the matching local item, unless it changed after the deletion, in which case it goes to Google as new. ChangedSinceDataFileSync compares the local modified time with the data file's own last-sync time of the kind, read once and cached. A zero or unreadable time counts as changed, which is the cautious side. That read comes through ReadDataFileSyncTime, which now overrides a base virtual. ReleaseGoogleObjects must also drop goneItems_ so nothing carries over to the next run. I still need to check where localByKey_ and dataFileSyncTime_ are reset between passes.

Beyond these declarations, the new source file holds the bodies, and the events manager declares its LocalSentAs override. DecideSentPair disappears from CSyncManGoogleKind, so its callers need a look. The rest pass has to call BindFoundAgain before the content match, and SettleGoneItems once the pass ends.

Tests should cover several cases. A local item whose key matches a new event's carried key binds instead of being inserted, and the same holds for a key differing only in case. A Google deletion removes an unchanged local copy but re-sends one modified after the data file's sync time. With no stored sync time, the local copy is re-sent. Handled or deleted locals are never chosen, and the events inserts still bind through the client event id path.